The protocol object exposes every operation as one flat list of methods: scanning for routers, the overview scan, logging in and answering the challenge, closing, reading and writing configuration, accounting and status monitoring, and firmware download. Callers and tests have to work with this wide surface, and the callback types all sit on the one class. I want the operations grouped by concern (discovery, login, transfer, monitoring, firmware), reached through the protocol object. Behaviour must stay exactly as it is, including the cases where a callback calls back into the protocol or a log-out interrupts a running request.

Today `Protocol` carries `ScanRouters`, `ScanOverview`, `OpenRouter`, `AnswerChallenge`, `CloseRouter`, `ReadAccounting`, `ReadConfiguration`, `WriteConfiguration`, `StartStatus`, `SetFirmwareDirectory` and `DownloadFirmware` side by side. Callback types such as `ScanReplyFn`, `OverviewFn` and `LoginFn` are nested in it. The class mixes several unrelated jobs, so the plan is to split them into components reached through accessors: `Discovery()`, `Login()`, `Transfer()`, `Monitor()` and `Firmware()`. Each callback type moves with its operation, for example `RouterDiscovery::ScanReplyFn`, `RouterDiscovery::OverviewFn` and `RouterLogin::LoginFn`. `State()` stays on `Protocol` itself, which the tests still read directly.

I could keep thin forwarding methods on `Protocol` so that no caller has to change. That would leave the wide surface in place, and it is the thing I want gone. So I update every call site instead: this reentrancy file, the per-state procedure table, the random-datagram and lossy-network tests, and the fuzzing rig that drives calls by index. The other harnesses reach the protocol the same way, so they probably need the same rewrite, and I still need to check them.

The reentrancy tests are the strictest check here, because their callbacks call into the protocol again. In `ScanRestartedFromItsOwnCallbacks`, the reply callback calls `protocol.Discovery().ScanRouters(collect)` while that same callback is running and replaces it. The overview callback restarts `ScanOverview` when it sees `EndOfScan`, until three overviews have run. For this to keep working, each accessor has to return a reference to a long-lived member that `Protocol` owns, not a temporary. The running callback must also be protected against being overwritten the same way it is today. Any copy or lifetime change here would show up as a crash or a wrong count, not as a compile error.

Some tests cross from one component to another, which means the state machine must stay shared. In `SecondRequestWhileOneAwaitsItsReplyIsRefusedAndReported`, a `Monitor().ReadAccounting` puts the protocol into `Transfer` state. A following `Transfer().ReadConfiguration` must then be refused and reported as error 8999, the state must fall back to `Idle`, and no `Close` request may be sent. Likewise, `Login().CloseRouter()` during a monitoring read or a transfer write has to cancel that work before the caller frees the target or route lists. The write test fails outright if the write callback fires after log-out. These guarantees all depend on every component sharing one engine and one state, not each keeping its own.

The login path has the same kind of reentrancy. `AnswerChallenge` is called from inside the `OpenRouter` callback while the open request is still unacknowledged, with `routerAcks` off. The answer has to go out at once, so the login component must not queue it behind the pending open.

The tests themselves should not change in substance. The expectations stay as they are: `ends >= 1`, `overviews == 3`, the 8999 error, `Idle` after a close, and no `Close` sent after a refusal. Only the call paths and callback type names change. If everything still passes after this purely structural move, that is good evidence the split kept behaviour the same. The procedure table in the state test maps each `Procedure` to a call, so it keeps checking every entry point in every state through the new accessors.